Release builds with GCC 12 fail or raise noise because of a -Wrestrict warning in the helper that reads the colour a dialog currently shows. The warning is a false positive, but it breaks warnings-as-errors Release builds. The helper should build cleanly in every configuration and still return exactly the same text as it does now.

DialogColour builds a string from the red, green and blue fields. It adds the alpha field when alpha_flag is non-zero, then two rows at y = 368 + 22 * alpha_flag, separated by " | ". Today it does this with expressions like " " + ControlText(...), which are a string literal plus a temporary std::string. With optimisation, GCC 12 inlines these and reports -Wrestrict on the overlapping-copy path, even though nothing overlaps. The cause is the literal-plus-temporary form, not the logic.

I could silence the warning with a pragma or a build flag. That hides real diagnostics elsewhere, so I prefer to stop using the triggering form. I'll start from the red field's text and append each separator and each field in place with std::string::append. That never creates a literal-plus-temporary. I'll leave a short comment saying why, so nobody turns it back into operator+. The output must match byte for byte, with the same separators, the same order and the alpha field only when the flag is set. A test should check the text both with and without alpha, and a GCC 12 Release build should come out clean.